Several headers and sources are not laid out the way our formatter would leave them. Two examples are a trailing comment misaligned in StoredValue and declarations wrapped well short of the line limit. Running the formatter on the code produces noise unrelated to the edit being made. I want these files to match the formatter's output exactly, with no change in behaviour.

This header has two spots where the formatter disagrees with the current text. In StoredValue, the trailing comment after the `text` member sits one column further out than the comment on the `dword` member below it. The UpdateStore declaration is also split across two lines, although the whole signature fits within the column limit the other files already use. The same wrapping shows up elsewhere, in the FindValue and UpdateStore definitions, GetClassObject, and the ThreadErrorInfo lambda. The comments in the IProbe vtable are padded too far out, and the test's loop and Invoke call are laid out the same way. I'm treating all of these as one sweep, not one file at a time. That way the next formatter run is a no-op.

This is whitespace only. No tokens change, so declarations, signatures, and the behaviour of UpdateStore (the lock file, temporary file, fsync and rename) all stay the same. I will accept the formatter's odd split of the Invoke function-pointer member instead of hand-tuning it, because hand edits would just be undone on the next run. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should report no differences.